Today boardctl cannot tell the simulated board where to save the stream it receives during device playback. So there is no way to inspect afterwards what actually arrived. Its status report also shows only a sample count for the last playback.

I want a boardctl command to point playback at a file and to clear that choice again:

    boardctl playback-file FILE | playback-file --none

The status report should show which file is set, or "none". For the last playback it should also report bytes, pictures, audio frames and decode errors. Then a tester can judge the board's playback from the command line.

boardctl's status command already has a "last playback" line, built from the PlaybackSamples DWORD the board writes. PlaybackBytes exists as a QWORD value, but status never prints it. The board now also records pictures, audio frames and decode errors, and gains a PlaybackFile string that says where it writes what it receives. boardctl can neither set nor show that string, and it only reports samples. There is a new ReadQword helper next to ReadDword. I use it for bytes and audio frames, since both are 64-bit, and ReadDword for pictures and errors.

The new command follows the shape of the existing ones. It takes exactly one non-empty argument, otherwise Usage. The argument "--none" deletes the value, so status reads back an empty string and prints "none". Any other argument is written through WriteString and reported via Written.

The path needs care because the board opens it in its own process, likely with a different working directory, so a relative name would land somewhere unexpected. For `source` the existing code uses realpath. That won't work here: realpath fails on a file that does not exist yet, and the playback file usually doesn't exist until the board creates it. So if the path does not begin with '/', I prefix getcwd and a slash. That needs <unistd.h>. If getcwd fails, I report a failed write instead of storing a relative name. I don't normalise ".." segments; the result is absolute, which is what matters.

In status, the counters are read only when PlaybackSamples is present. Each of the others starts at zero, so a missing counter prints 0 rather than garbage. The usage text gains the new command plus a line explaining what the file receives. The test harness's ClearValues should also delete PlaybackFile, so one test's setting doesn't leak into the next.

Tests should pin down several cases:
- A relative name is stored with the working directory in front.
- An absolute name is stored unchanged.
- "--none" clears the value, and status then prints "playback file: none".
- A missing or empty argument, or an extra one, gives usage.
- Status formats all five counters on one line once the board has written them.